The analysis options dialog only edits analysis settings. The reading options (price-change limits, handling of unknown securities, ProgDVB/DVB and VTPlus sources and so on) cannot be changed there, so the dialog shows only part of what users expect from the options dialog. Separately, when "recalculate the analysis file" succeeds, nothing hands the fresh table on. The companion analysis program should start with it, and the main window should step aside. If that program is not installed, recalculation should still work quietly as it does today.

Right now `AnalyseParameter` builds `TAnalyse` from `analysisSettings(session.values)` and writes back only `dialog.settings()`. The dialog never sees the full `Einstellungen`, so it cannot present the reading and backup pages. My plan is to give the dialog the whole `session.values` and get the edited values back. From those I take the analysis part through `analysisSettings(edited)` and store it as before. The rest goes through `applyOptionSettings(session, edited)`. That call can fail, for example on a path or a source that does not fit, so I show its message through `interaction().tell()` rather than dropping it. Either way the overview is refreshed afterwards, as it is today.

`IntradayAnalyse` currently calls `m_page->Berechnen(true)` and ignores what it returns. I now stop when there is no page or when the calculation fails, so a failed run never starts the companion program on a stale table. After that I look up the program with `companionProgram(session().dirs.install, "analyse")`. It returns an empty string unless a `bin` directory exists and holds an executable file with that name. If it is missing, or `QProcess::startDetached` with `/A` fails, I simply return; the comment notes that the table then waits for the companion's next start. Only after a successful launch does the window minimize. I keep the program name in a class constant so tests can refer to it.

Tests should cover three things. Cancelling the dialog leaves the reading options untouched. Accepting writes both the analysis and the reading values. A failed apply surfaces its message. For recalculation: with no companion the window stays normal, and with an executable placed in `bin` it gets launched and the window minimizes.